A response file can hold a number too large for a double, such as 1e400, and today the reader quietly turns it into infinity. That infinity then reaches the fit as though the file had asked for it. Only the explicit words inf or infinity (any case, optionally signed) should read as infinity. A number that overflows should be refused with a message naming the file, the row, the column and the token, and saying that it lies beyond the float64 range. That way a corrupt or mistyped file fails clearly instead of producing nonsense.

The reader `parse_response_text` checks each field with `parse_number`. That function accepts inf, infinity and nan in any case, with an optional sign, and returns correctly rounded values. A decimal beyond the double range becomes an infinity of its own sign, or a zero. So the row loop cannot tell a file that wrote "inf" from one that wrote "1e999": both arrive as `std::isinf`. Only a field that does not parse at all gets `NotANumber`. I want to keep `parse_number` itself unchanged, because its rounding and overflow behaviour may be relied on elsewhere. I will document in its comment that the reader refuses such an infinity.

The fix belongs in the reader. After a value parses, if it is infinite, I check whether the field's text, with its sign removed, is one of the infinity words. If it is not, the infinity came from overflow, and I return a new `ResponseFileError::BeyondFloat64` carrying the row, the 1-based column and the raw token. To avoid writing the word test twice, I pull it out of `parse_number` into a small `infinity_word` helper and add `unsigned_part` to strip a leading + or -. The error variant needs its own `display` case, with wording parallel to the not-a-number message. The error's type declaration also needs the new variant, and any exhaustive visitors or bindings that map these errors probably need a look.

Underflow to zero is left alone. Only overflow produces a value the file did not literally state as infinity, so nan and tiny numbers pass unchanged. Tests should cover these cases. "1e400" and "-1e400" are refused with BeyondFloat64 at the right row and column. "inf", "-Infinity" and "+INF" still read as infinities. A huge number in a later column reports that column. The displayed message includes the token exactly as written.